This property-style test suite runs pandoc on many generated documents, and it takes too long on a shared machine. The documents per run and the documents surveyed per writer should be cut so the suite finishes in reasonable time while still covering the same ground.

Right now the suite builds `documentCount` documents from a fixed seed, 12 of them with `carriersPerDocument` carriers each, and the survey over writers runs 40 documents with `surveyedPlaces` set to 40 each. The comment already notes that one run of pandoc costs more than a place, and with only `workers` set to 3, the pandoc runs are what make the suite slow. I want fewer runs. Keeping carriers per document and places per document as they are keeps the content of each document just as dense. So I cut `documentCount` to 6 and `surveyedDocuments` to 12 and leave the per-document numbers alone.

The seed stays fixed and is printed with the size, so a finding can still be reproduced at the smaller size. The tradeoff is fewer random documents per run. I accept that, since the seed is stable and the places per document carry most of the variety. I'm leaving the seed and the worker count unchanged. I should probably recheck whether the comment about "two hundred short documents" still matches 12 times 40 places.